The tests that run the same checks over both library files, node details and fittings, can load, save, update and count a library, but they cannot change anything in the loaded list. Save now merges work that another process saved in the meantime, so these tests need a simple in-memory edit on either library, made between Load and Save. That lets them check that our own change survives a merge alongside the other process's records.

Today `Library` is an aggregate of `std::function`s plus the file path. The `Of` template builds it from a manager pointer, and `NodeDetail` and `Fitting` only pass their singleton to it. Every member maps to a method that both managers share by name. An edit does not: node details rename through `ModifyNodeName(0, psz)`, and fittings through `ModifyFitName(0, 0, psz)`, probably a group and an entry index. So a generic `Of` cannot call it. I could overload or specialise `Of` per manager, but that splits the one place that builds a `Library`. Instead, each factory keeps its pointer, wraps the right call in a lambda taking a `const wchar_t*`, and passes it to `Of`. `Of` then appends it as the last member, so the brace initialisation stays in field order.

The edit returns the manager's bool, and a test should check it. On an empty list, or a fitting file whose first group has no entries, there is probably nothing at index 0 to rename. A test should then pin down two things. First, after loading, renaming the first record, and having another process add records to the file, Save reports a merge. Second, the written file holds both the new name and the other process's records, for both libraries.